The netlink parsing tests have accumulated repetition that makes them harder to read and extend. Gateway lists are formatted into strings by hand in more than one test, each slightly differently. Small helpers exist for a single caller. A bare next hop is spliced in byte by byte. Failure context is repeated on every assertion in a loop. One dump test carries an extra message only to complicate an offset. I want these tests tightened without losing what they check. The address-family rejection should also be checked for both a finite and an unending lifetime, not just one.

Right now the address test builds its messages through `AddAddress`, a helper used in only two places. It checks a finite lifetime first. Further down, it checks a never-ending lifetime (`valid` of `0xFFFFFFFF`, flags 0, timestamp 0), and only that second message is flipped to `AF_INET6` to confirm `ParseAddressMessage` returns `ENOENT`. I'd rather build the message inline once and loop over the two `valid` values. Flags and timestamp stay fixed (`IFA_F_SECONDARY`, 12345), and each pass expects its own facts string. The family flip then runs for both lifetimes, so the rejection no longer depends on which lifetime came last. The peer-only case still follows and keeps its own expectations. The helper disappears.

In the multipath test, the bare hop is a raw `rtnexthop` inserted with `reinterpret_cast` arithmetic. That duplicates what `AddNextHop` already does, except that the helper always emits one attribute and hard-codes the flags to 0. I'll let `AddNextHop` take a trailing `flags` argument, defaulting to 0, and skip the attribute when `payload` is null. With no attribute, the length is `RTNH_LENGTH(0)`, so the dead/onlink hop keeps the same header-only layout. The existing callers keep flags 0. I considered a second helper for bare hops, but one function with an optional payload keeps every hop built the same way.

The gateway-to-string loops differ between this file and the channel test: one prints `address[0]` and `address[3]`, the other only `address[3]` plus an "unresolved" marker. I'll move to one shared `GatewayTexts` that prints index, the two address bytes joined by a dot, and priority. The channel test's expectations need rewriting in that form, e.g. "4 10.40 400" and "5 0.0 200". I still need to look at whether the shared formatter should mark a nonzero `nexthopId`. None of those expected strings carry the marker, but the old loop would have caught a stray unresolved gateway, and I don't want that check to vanish quietly.

In the dump-type test, the "kind, variant" context is streamed onto two `EXPECT_EQ`s. A `SCOPED_TRACE` set once per iteration gives the same context to both and to any assertion added later. The kernel test's hand-rolled loopback search reads better as `std::any_of` over the addresses, keeping its message. That file probably needs `<algorithm>` if it doesn't already pull it in.

In the interruption test, the first datagram starts with a loopback link and then the "stale" link. The stale link's header is found by subtracting `MessageSize()` from the buffer size. That lo link plays no part in what the test pins down: a datagram ending two bytes short of alignment, trailing bytes that are not a message, and the done and interrupted flags. Dropping it puts the stale header at the start of the buffer, so `data()` addresses it directly. The link count falls from 3 to 2, with "eth0" at index 1. Since a complete message before a short one is no longer exercised here, I should confirm another dump test still feeds several messages in one datagram.

The tests should keep asserting what they assert now: the two facts strings, `ENOENT` for both lifetimes, the gateway order "3 10.7 0", "5 10.7 0", "4 10.7 0", "1 0.0 0" for the multipath route, and done plus interrupted after the second datagram.